The forms take a shared state object called GlobalPig and read fields with legacy names such as DecimalComma, NumDiets, DietNutrients and UnitCodes. The growth and diet state should carry a clear, descriptive name, with consistently cased members, across every form and test that uses it.

Right now frmExcel stores a GlobalPig& as pig_, and ShowValue formats each number with pig_.DecimalComma. The same object reaches frmMsgBoxA, Restrict, DietDisplay and the diets table helpers. The name says nothing about what the object holds, which is growth and diet state: the diet count, diet nutrient levels, unit codes and the decimal comma setting. Its PascalCase members also clash with the camelCase style used elsewhere. I'm renaming the type to GrowthState and its members to decimalComma, dietCount, dietNutrients and unitCodes. I'm doing it as one project-wide rename rather than adding aliases, so the old and new names never live side by side.

For frmExcel this means changing the constructor parameter and the member to growth_, and using growth_.decimalComma in ShowValue. The behaviour stays the same. Every other constructor, the call sites that build these forms, and the tests need the same rename. Existing tests, such as the diets table tests, need their type and field names updated, and their call to DietFill becomes FillDietLabels. Because nothing should change in behaviour, those tests should pass unchanged: numbers are still formatted with the decimal comma setting, and diet values still convert into internal units.